Text pasted or imported into the editor can carry unusual line breaks: vertical tab, form feed, and the Unicode line and paragraph separators. These show up as junk or break layouts. Captions, labels and single-line cells should show such text cleanly on one line. Multi-line views should show real line breaks.

Right now the file has helpers such as makeSideButton and EditorContext::caption, but nothing that normalises line-break characters. Text from clipboards or other programs can contain 0x0B, 0x0C, U+2028 or U+2029. Qt widgets either render these as boxes or treat them inconsistently with '\n'. I want two free functions. WithLineBreaks maps all four to '\n' for multi-line display. OnOneLine builds on it and then flattens to spaces. It replaces "\r\n" first so a Windows line ending becomes one space rather than two, then turns any lone '\n' or '\r' into a space.

I'm keeping these as plain QString-in, QString-out functions rather than tying them to a widget, so any caption or cell code can reuse them. Call sites, probably caption and grid-cell rendering, still need a look, along with a header declaration. Tests should pin down several cases. "\r\n" should collapse to a single space, while "\n\r" gives two. Each odd separator should map correctly. Plain text should come back unchanged, and empty input should stay empty.